When a control's MouseEnter handler hides its own window, the control gets its enter but never the MouseMove that normally follows it. It never learns where the pointer came in. It also behaves differently from a control whose handler does nothing.

Every enter should be followed by a move, even if the handler hid or reparented the control. The control then gets its leave at the next pointer event. The only controls skipped should be ones the handler destroyed, or ones replaced as the hovered control by a nested pointer move.

After raising MouseEnter, Desktop::MovePointer re-reads state.hovered. It returns early if that is null or is no longer what ControlAt(state.pointer) finds. Hiding the form or moving the control elsewhere makes the hit test disagree, so the move is dropped. That check is stricter than it needs to be. The real risks are a control the handler destroyed, which must not be touched, and a nested MovePointer from inside the handler, which has already delivered its own enter and move to a different control.

So I replace the hit-test comparison with an identity check: return if target is null or differs from state.hovered.Get(). I only compare the raw pointer and never dereference it before the check. A destroyed control then makes hovered's Get return null. A nested move makes hovered point to someone else. In both cases we stop. A hidden control is still hovered, so it receives the move with PointToClient coordinates. The next MovePointer notices it is gone and sends Leave A. I update the comment to say this.

The old test asserted that a label moved away in its enter gets no move. That is no longer the contract, so I drop it. A reparented control would probably now get a move in its new coordinates.

A new test has A's enter handler hide the form. It checks that the first move logs "Enter A", "Move A 9,4" and the next logs only "Leave A". I also add a test where A's leave handler moves B into another form. Moving to 170,135 should log the leave from A, then "Enter P" and "Move P 60,25". That pins down that the enter goes to whatever is under the pointer after the leave handler ran.